In the history function entry form, pressing Enter in an edit field while typing does more than take that value. It can close the form and write "hcf.ini" as if OK had been clicked. The FOS settings dialog has the same problem, where Enter can press "Dark" or "Reference". Enter in an edit should only take the typed value and leave the dialog open. Saving should happen on OK alone, and no FOS dark or reference should be taken unless its button is clicked.

Enter in a QLineEdit inside a dialog is probably passed on to the dialog's default or auto-default push button. In the history function form that button is probably OK, which saves the definitions to "hcf.ini" and closes the form. In the FOS settings dialog it is probably "Dark" or "Reference". So a user who confirms a field with Enter ends up saving, or starting a measurement, without meaning to. I still need to check which buttons are auto-default in each form. I intend to stop those buttons from acting as defaults, so that Enter only commits the edit's text. OK, Dark and Reference must keep working when clicked. Intercepting returnPressed on every edit would be the other way, but it is more brittle, because an edit added to the form later would not get the handling.

The test needs a function type where the range edits are visible. An integral (FunctionType 1) shows EditFrom1. The test saves the history settings first and records the bytes of "hcf.ini". It then types a new value into EditFrom1 and presses Return in every visible QLineEdit on the form. After each key press it checks that the form is still visible and the file bytes are unchanged. It then answers the dialog with Cancel and checks the file again, along with the count of unanswered dialogs. A matching test for the FOS settings edits checks that no dark is pending and no dark or reference is saved or written to disk.